When the match window opens, the server backup of the database is written at once, even while the statistician keeps keying entries. That competes with the keying. The backup should give way to the keying and be written in its pauses, while it still gets written in the end.

Today TMatchFrm's constructor resets the working tables and starts openingBackup_ with only the database location, the target file bkp_proba.gbk and the credentials. The work begins right away, whatever the statistician is doing. A QTimer polls every 200 ms and reports the outcome. The activity tracker of the data module already knows when keying goes quiet. So rather than adding a delay or a timer of my own here, I pass Start a callable that blocks on dm()->activity().WaitForQuiet(). That lets the background backup hold itself until a pause. I capture a pointer to the activity object, so the lambda does not hold `this`.

BackgroundBackup::Start needs the extra parameter and must run the gate on its worker before copying. That belongs elsewhere. The test should pin down that under constant Touch calls the backup keeps running, gives no outcome and writes no file. Once keying stops, it should complete with an empty error. Endless keying should hold back a safety copy for a while only, not forever.